The test helpers that backdate or stamp a PDF's modification time call setze_aenderungszeit and throw away its result. When setting the time fails, the tests carry on with a file whose timestamp is wrong. They then fail later with a confusing mismatch, or pass for the wrong reason. The failure should show up at the point where it happens. The file-time functions should also be hard to misuse in this way, so that no caller silently drops their result.

Today the HTML letter tests write an old or new PDF with schreibe_bytes and then call plat::files::setze_aenderungszeit with either uhr_.jetzt() minus 300 milliseconds or the converter's jetzt. The header documents that this function returns false when it fails, yet every call here ignores the result. The tests depend on exact timing relative to the virtual clock: an older PDF from the same second, or a freshly converted one. If the time cannot be set, the assertions that come later measure the wrong thing and give no hint why.

I'm marking aenderungszeit and setze_aenderungszeit [[nodiscard]] in the header so the compiler flags every ignored result. That forces each existing caller to be fixed, including these tests and the delivery tests in the other file. I'm wrapping each call in ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed stamp is meaningful. One call sits inside the converter lambda. There ASSERT_TRUE only returns from that lambda, which probably works here since the lambda already returns void early in other places. The `*fertig = true` would then be skipped, though, and how the test then behaves still needs a look. Casting the results to void would compile, but it would hide the very failures I want to catch.

Production callers of these two functions elsewhere in the project also need checking. The new attribute will warn there too, and each such caller has to decide how to handle a failure. No new test is needed. The existing tests now stop at the first failed stamp, which is the behaviour I want to pin down.